Each fuzz target in the update and text code defines its own CHECK macro: the same four lines that call __builtin_trap when a condition fails. The copies can drift apart. A name as common as CHECK can also clash with a macro of the same name from any header a fuzzer pulls in. I want a single shared definition of the fuzz assertion that every fuzz target includes. Each target's checks should stay exactly as strict as they are now. Keep line wrapping consistent with the project's formatter while touching these files.

Today this download fuzzer defines CHECK inside its anonymous namespace as a do/while that traps when the condition is false. The same block is pasted into the unzip fuzzer, the update-values fuzzer, the check-text fuzzer and the text-functions fuzzer. Each target then uses CHECK for its invariants. Here that means the download result is one of kDownloadOk, kDownloadIncomplete or kDownloadBadStatus. On success, the saved file's size matches total, received equals total, and the partial file is gone. Otherwise the saved file is absent, and an incomplete download leaves either no partial file or a validator next to it. A macro inside a namespace is not actually scoped, so every file quietly redefines a global CHECK. That is fragile if any included header ever brings its own.

I'm adding one shared header and naming the macro FUZZ_CHECK. The longer name keeps it clear of any other CHECK. Each fuzzer then includes that header instead of carrying its own copy. I am not keeping CHECK under a guard like #ifndef CHECK. That could silently pick up someone else's definition with different semantics. The new macro should keep trap-on-failure behaviour so libFuzzer still sees a crash. Every CHECK call becomes FUZZ_CHECK with unchanged conditions, so coverage and strictness are the same. In the update-values fuzzer, the anonymous namespace is left empty once the macro goes.

A few long lines, the chunk-size expression in ScriptedSource::Receive and the ofstream write in the unzip fuzzer, get rewrapped to the formatter's width. This is formatting only. The shared header's location has to be on the include path of every fuzz target in the build files, which still needs a look. To verify, I'd build all fuzzers and run each briefly over its corpus. A deliberately false FUZZ_CHECK should still abort.